When a calculator transfer finishes, the success message box appears over the transfer window while its progress bar still shows an earlier value. The same happens with the failure message. Behind that message the window should already show the final progress, for example the whole file sent, so the user is not left seeing a stale bar.

TransferDialogModel::handleNotice sets progress_ to 100 and percentText_ to "100%" when the done notice arrives. It then calls prompter_.message straight away, and that call blocks. The dialog repaints only in paintState, which runs from pump after the notice has been handled, so the modal box covers whatever value was last painted. The failure and cancel paths have the same problem. I want the model to call a hook on the dialog's thread just before either closing message. I will split the bar, percent and time-left painting out of paintState into its own function and have the hook call that, without the accept/done logic, because closing the dialog mid-notice would be wrong. The dialog has to clear the hook in its destructor and in cancelTransfer, alongside detaching wake_.

For the test, ScriptedPrompter needs a callback when a message is shown. SendsTheFileByteForByte can then record progressBar()->format() at that moment. For a 3000-byte file that should read "3000 / 3000 字节", which probably depends on the bar's format being kept in step with bytes sent.